The saved previous window procedure and the plug-in's window procedure are declared in the shared header, so any file that includes it can see and change module-wide window state. They should be private to the implementation file, so the header exposes only what other code really uses.

Right now the header declares previousWindowProc as an extern WNDPROC and also declares PluginWindowProc, and the source file defines both at namespace scope. The comment says previousWindowProc is a single slot for the whole module, holding whatever procedure the most recent Init replaced. That makes it shared mutable state. Publishing it lets any includer read or overwrite it. PluginWindowProc only forwards to DefWindowProcW, and nothing outside this file should need to name it.

I'll move the definitions into an anonymous namespace in the source file and drop both declarations from the header. I'll also carry the explanatory comment over to the definition. I prefer this to marking each one static because the namespace groups the two internals together. Other translation units that refer to either name will then fail to link or compile. I still need to search the project to confirm nothing else uses them. Nothing in the runtime behaviour should change.